The flood guard gets the time, the current and next nickname, and the way to change nickname through four loose callbacks that each caller wires up by hand. That duplicates what the shared identity and clock already know. It also lets the guard's idea of "now" drift from the one the rest of the client and the tests use. The guard should rely on those shared services directly.

Today FloodGuard takes a Hooks struct of std::function members: now, currentNickname, nextNickname and changeNickname. isFlood calls hooks.now() to age out records. When the target does not start with '#', it asks nextNickname and compares it with currentNickname. If they differ, it logs the warning and calls changeNickname. Every owner has to build these lambdas. The tests fake them with a plain counter and a string list of changes, so they never check that a NICK actually goes out. Other parts of the client are moving to a shared Clock and an Identity that can send through a window host, so I'm making the guard depend on Identity& and const Clock& instead. A narrower interface would only copy Identity for one caller.

In the implementation, now becomes clock.now().toMSecsSinceEpoch(). The next nickname is identity.nicknameAfter(identity.currentNickname()), and the change goes through identity.requestNickname. The empty-name and same-name guards stay as they are. I'll drop the <functional> include and forward-declare Clock and Identity. The tests should build the guard with a ManualClock and advance it with advanceMs. They should give Identity the nicknames "Me" and "Me2" over a fake host. Then they can check that a channel flood sends nothing, while a private flood sends the nickname change.